The stored-recipes screen tests print recipes, and when the test machine has a default printer configured, those prints go to the real printer and not to PDF files in the test's own documents folder. The tests should always produce PDFs there, whether or not a printer is configured.

Printer::print currently chooses PDF output only when QPrinterInfo::defaultPrinter() is null. The test's initTestCase points HOME at a temporary folder and unsets XDG_DOCUMENTS_DIR, so PDFs land in a folder the test owns. That only holds on machines without a printer. With a default printer, the test would print on paper and fail to find any PDF. I could try to hide the printer through the environment, but Qt's printer discovery doesn't reliably follow such variables. A static switch on Printer that forces the PDF path is more direct. It defaults to false, so production behaviour stays the same.

In the test I set Printer::ignoreSystemPrinters(true) in initTestCase, next to the HOME setup, and reword the comment: printed recipes now always become PDFs in the documents folder. The existing tests that check for the PDF should then pass on any machine. The flag is process-wide, so any other test binary that prints probably needs the same call.